The spectrum analyser's frequency axis is computed with the platform's standard-library logarithm, so the x positions of the curve points can differ slightly between compilers and platforms. The axis should come out bit-identical everywhere, so that rendering and any stored or compared curve data match across builds.

In rebuildAnalyserAxis, each axis point n from 1 to spectrumAxisPoints gets a bin frequency fk. It is mapped to an x coordinate by taking std::log of fk scaled by 0.0001, dividing by std::log(2.0), adding 9, and scaling by 0.1 and 900. The std::log results depend on the libm implementation, so the last bits of x can vary between targets. The fix is to route both log calls through the project's portmath library and include its header. Keeping the double-precision expression and all the constants unchanged keeps the values numerically the same as today, except for the last-ulp differences between libraries.

I could precompute 1/log(2) as a constant or switch to a log2 function. That would also change the rounding, though. Using portmath::log for both terms is the smallest change and the easiest to audit.

Other std math calls elsewhere in this file, or in related analyser code, probably need the same treatment and still need a look. I also need to check that portmath::log has an overload taking double. A test should pin down the exact x values for a fixed sampleRate, using bitwise comparison against known reference values. It should also check that entry 0 stays {0, -120}.